Closing and reopening a table should start it fresh. Today filters that were active before Close survive it: bitmap mode stays on, counts stay filtered, and old filter handles still work after Open. Also, after one cursor sees another cursor's changes, the read lock taken during the operation should be released when it returns, not held.

The cursor tests show that activating a callback filter switches the table into bitmap mode and makes RecordCount report only visible records, while deactivating restores 102. Close followed by Open apparently leaves the filter list and bitmap state alone, so a reopened table would still be filtered. I want Close to discard all registered filters. Merely deactivating them would leave their handles valid, so after Open BitmapMode must be false, RecordCount must be back to 102, and ActivateFilter on the old handle must return err::kInvalidFilterHandle. I still need to check where Close tears down per-open state and clear the filter registry and bitmap there.

Separately, when another cursor inserts records, RecordCount refreshes counts and bitmaps under a read lock, and that lock probably stays held afterwards. Each operation should end its own read lock. The test should check, right after the refreshing RecordCount call, that LockState().Read is false, while the cursor keeps its record and RecNo.